When pagesaw is given a single program file whose header flag says more files follow, and the next file in the chain is missing, it does not split what it has. This happens with a raw file, with one behind a TIFILES header as disk managers export it, and with one read from standard input, where nothing can follow. The wanted behaviour is to split the data that is present and print a warning naming the input and the missing successor, or saying that nothing can be read after "-". Under --strict the same case should be refused with that message, exit status 1, and no output files written.

Today the input decoder judges the "more files follow" flag itself. A wrapped file carrying that flag comes back as status::chain_piece with no load address and no length, so the caller probably treats it as something it cannot use alone. That is wrong when the file is simply the first of a chain whose later parts are not on hand. The load address and data are all in the header and body, and only the caller knows whether the successor exists: a file named by bumping the last character (p.img to p.imh, w.tfi to w.tfj), or, for "-", no successor at all.

So I move the decision out of the decoder. The decoding test changes so that a wrapped file with the flag set decodes as status::done with address 0xA000 and 100 bytes, and a comment notes that the flag belongs to the caller. The caller then looks for the next file. If it is missing, the caller warns on stderr as "pagesaw: warning: …" and goes on with the single segment. Under --strict it prints "--strict: …" on stdout, exits with 1, and writes nothing. I prefer this to keeping chain_piece and special-casing it in the caller, because the decoder cannot see the file system or know where its input came from. The chain code still needs a look, to make sure it now reads the flag from the decoded result rather than from a status.

The edge cases are the three input routes. A raw file and a TIFILES-wrapped one must give the same bytes. The wrapper is padded to a 256-byte record after a 128-byte header, so the segment length has to come from the segment header and not from the file size. Standard input needs its own wording: "says more files follow; none can be read after it". There is no sibling name to look up, so the message must not invent one.

The test should check, for each route, exit 0 and the exact stderr warning. It should check that an output file named from -n exists and holds the 100 data bytes at their offset. It should then check that the --strict run returns 1, prints the warning with the "--strict: " prefix on stdout, and leaves the directory snapshot unchanged.